Running many steps of a per-node kernel on a large grid is slower than it needs to be. Today every step goes through apply_into on its own. That probably means new workers for each step, even though each step is only microseconds of work on small grids. I want a multi-step run to keep one set of workers for the whole call. Results, error reporting and stop requests must behave as they do now.

Today run_steps loops over steps. For each one it polls for a stop, calls kernel.apply_into(start, other, pool, tau) and swaps the buffers. Each apply_into probably fans out through run_chunked or par_apply_nodes, so a call with many steps pays for worker start-up and join on every step. For short steps that overhead likely dominates. The fix I want is one fan-out per call. Each worker keeps its chunk for every step, a barrier separates the steps, and all threads are joined once at the end. I'll declare run_node_steps in this header next to run_chunked. Its step callback takes (k, begin, end, share), so a kernel can keep per-share state. The chunks must be those of par_apply_nodes, so the split matches what apply_into already does. I'm not persisting a global thread pool across calls. A per-call set is simpler, and the existing join/rethrow model stays intact.

The semantics need care. Stop is polled by the calling thread between steps, not before step 0. run_steps still polls once up front, but steps == 0 returns start unchanged before that poll. A failing share ends the call only after the step it fails in, so the other shares finish that step. The serial path reports the first error in node order. The parallel path reports the first error that reaches the slot. Faults are rethrown after the join as InternalFault. I'll also add PointwiseNodeSteps, a stepping adapter that runs apply_node over a share. Callers need a HasNodeSteps concept, with the older kernels keeping the apply_into loop. Tests should pin down that each share gets the same thread for all steps, with the caller as share 0. They should also check that nothing runs after the failing step, and that the stop and fault behaviour holds for 1 and 4 workers.